The net forms lack the remote-call form, a message holding a number, a text and two flags. Nothing can create it, deliver it, or read and write its body. We want it registered beside the other forms and queued like they are. Its body should go number first, then text, then a single byte whose low two bits hold the flags. When read back, each flag should keep its bit where it stands in the byte. It also needs tests on the body's size and layout, its round-trip, agreement with the Python side, and refusal of bodies that are cut short or lie about their length.

The form is going in as a CNetNod subclass registered with class id 0x12021000, and it returns 1 from NeedsQueue. Its Archive writes m_Number as a u32, then m_Text, then one flags byte built from m_Flag1 != 0 (bit 0) and m_Flag2 != 0 (bit 1). On reading it sets m_Flag1 = flags & 1 and m_Flag2 = flags & 2. So a set second flag reads back as 2, not 1. Any nonzero value written for a flag, such as 7 or 0x100, collapses to its single bit. I'll keep reading exactly as that, since the header comment says bits are given as they stand. The tests pin that down and do not normalise it.

In the forms test file I first add the new form to the DeliveryAnswers table with the same expectations as CNetFormNodsContainer: 1, 0, 0, 0, 8. That way it is created and answered like the other queued forms.

Then comes a dedicated RpcCall test. A fresh form has an empty m_Text. For a set of flag pairs (0/0, 1/0, 0/1, 1/1, and 7/0x100) I check three things. The body is 13 bytes: 4 for the number, plus the text, plus 1 for flags, with the 4-character "call" taking 8 bytes in total. The last byte equals the expected bits. Each framed copy reads back the number, "call", and flags as 0/1 and 0/2. Each case also feeds a Python expectation with number, text and the raw flags byte, so the other implementation is held to the same wire form.

Edge cases go at the end. A flags byte of 0xFE has bits above bit 1 that are not flags. Reading still succeeds, giving flag1 0 and flag2 2. A text length of 0x7FFFFFFF, far beyond the remaining bytes, must be refused. So must a body that ends before the flags byte. This fits the existing rule that lengths from the wire are checked before any allocation.

Beyond this file, the form needs its factory definition and must be added to the net class list. The census and ClassListCheck counts in the engine tests move with that. The class list also gains CNetClient, CNetConnection and CNetDataServer, so the census counts reflect more than just this form. I still need to check that every other table over the net classes stays consistent.